Building the aggregated lists, whether from the OneSheet1 menu item or through --aggregate in a scheduled job, only writes files. We want the records also loaded into an inventory database, which may be an SQLite file or a postgresql:// URL. The database should be named in the configuration file or given on the command line, so that the inventory stays current without a manual import.

Today OneSheet1Click takes only the form, builds the lists beside the program and reports the outcome in a message box. RunAggregateCommand takes a FOLDER argument, writes the lists there or beside the program, and returns 0, 1 or 2. Neither one knows about a database. The settings reader can gain a [Database] Target value. The form can keep it and pass it to OneSheet1Click, and the support command can read the ini beside the program and hand it to RunAggregateCommand. I give both new parameters an empty default so other callers keep compiling and behave as before when no target is set.

On the command line, an explicit --db TARGET should override the configured target. The exit code should cover the whole request. It is 0 only if the lists and the load both succeed, 1 if either fails, and 2 for a malformed command line, such as --db with no value. Tests should pin down several things. With no target, there should be no load. The flag should win over configuration. A load failure should give 1 and write to err. A missing --db argument should give 2.